The report of all saved panels, built by report --all and by the window's "RELAZIONE", repeats each panel's full report one after another. The site's hazard and the closing rules and software declaration therefore come out once per panel. The summary table also does not say which failure mode governs. What is wanted is one combined report: a fuller summary, the job site's hazard once, each panel's own sections under its own header, and one set of closing sections. The rules section should name every demand formula and kind of resistance actually used, each once.

Right now this header exposes sections 5 and 6, `sezione_origine`, and one bundled function, `sezioni_dichiarazione`. That function takes a single check and returns all the closing sections, sections 7 onward. Sections 1 to 4 (`sezione_dati`, `sezione_pericolosita`, `sezione_spettro`, `sezione_domanda`) sit in an anonymous namespace in their source file. A multi-panel report can't reuse them piecemeal, so it can't print the hazard once and then only the per-panel parts. The bundle is also tied to one `RisultatoVerifica`. Its rules paragraph names that one check's `formula()` and that one resistance model, arch or cantilever. That is wrong when panels differ.

I'm moving sections 1 to 4 into the `redazione` namespace and declaring them here. I'm also splitting the closing bundle into `sezione_norme`, `sezione_tipo`, `sezione_campo` and `sezione_controlli`. Widening `sezioni_dichiarazione` with flags is another option, but separate pieces let the all-panels report choose the order and numbering itself. `sezione_norme` takes a vector of check pointers. It collects each distinct formula in first-met order and sets an arch flag and a cantilever flag. When there is more than one formula, it adds a phrase pointing each panel to its own section 4. `sezione_spettro` gains `del_pannello`: per panel it marks Ta and Tk, and in the shared site part probably only the building's T1. The single-panel report must be rewired to call the pieces in the same order as before. Tests should pin two things. A single check must give unchanged section 7 text. A mixed set of arch and cantilever panels with different formulas must list each formula and each resistance paragraph exactly once.